The stagewise finishing of a plain oscillator's spanned chunk does more work per chunk than it needs to. It copies the incoming unison sums into a local buffer before working on them. When the phase-shift comb is held, it also scans every step in the chunk and writes the comb ring one sample at a time, even in cases where the steps cannot affect the comb. This is a hot per-sample path in the synth voice. It should keep producing identical output with less copying and checking.

Right now finishPlainStagewise takes the sums as const and copies them into a local v of plainChunk floats. It sets lastUnisonSum from sums[n - 1]. In the branch with no detune and no truephase, it decides "held" by requiring delay to be at most 1.0e-4 and every steps[j] to equal delayStep. The compare loop runs without an early exit on purpose, so it vectorises. If held, it writes v into comb.ring sample by sample, masking the write index each time.

I'll let the function take v as a mutable float pointer and finish the samples in place, so the copy goes away. The caller's buffer holds the sums and is overwritten. The header comment has to say that, and every caller needs a look to confirm it has no later use for the raw sums. lastUnisonSum is read from v[n - 1] before anything modifies v, so its value is unchanged. For held, I check delay first. Only when it passes and phaseShiftDelays(s, currentSpan.fs) reports that steps can actually move the tap do I run the step comparison. Otherwise the step changes are irrelevant, and I skip the scan. I'm assuming phaseShiftDelays means exactly that, and I should confirm it before relying on it. The ring write becomes two std::copy calls split at the wrap point: the first length is min(n, size - w), and the rest goes to the start of the ring. The write index advances by n under the mask. This relies on n never exceeding PhaseShiftComb::size, which should hold for plainChunk but needs checking.

Tests should pin down bit-identical output against the old path for chunks whose write index sits near the ring end so they wrap. They should also cover n equal to the full chunk, chunks where the delay is just above the threshold, and settings where phaseShiftDelays is false but the steps vary.